Tests and views reach straight into the design editor's pane models (for example `ed.armor.cmboCASE`) and can change a control without going through the editor, which skips the editor's handlers. The pane models should be readable from outside, and any user change to a control should have to go through the editor.

Right now this test reads `ed.armor.cmboCASE[loc]` directly. It only inspects the visibility and item list of each CASE selector. The editor is becoming the single route for user changes. It now exposes `Armor()` and `Setup()` as const references and takes `Choose`/`SetValue`/`SetText` with the read-only model. So any direct access to the `armor` member has to move to the accessor. If `armor` also stops being public, this line stops compiling. I can't know that from this spot, so every direct use needs checking.

Here the fix is just `ed.Armor().cmboCASE[loc]` with the reference staying const. No mutation happens in this loop, so nothing has to go through the editor's operations. The test should keep pinning the same facts. At level 1, all seven selectors are hidden. The torsos (1, 4, 6) list "No CASE" and "Standard CASE", and the other locations list only "No CASE".